The UI seam's Window has no way to convert a point between a window's client coordinates and screen coordinates. Code ported from Win32 relies on that mapping, for example to place a popup or context menu next to a control, and today it has nothing to call. I want a client-to-screen and screen-to-client mapping on Window that round-trips. I also want a test confirming it works in the headless test setup, along with the busy-cursor helper.

Window already reports its frame in screen coordinates through GetWindowRect, and it can position itself with CenterWindow and SetWindowPos. It offers no way to map a single point. The backing Qt widget can already do this with mapToGlobal and mapFromGlobal, so I'll add ClientToScreen and ScreenToClient next to GetWindowRect in the header. Each one converts ui::Point to and from QPoint. That is simpler than subtracting the frame origin by hand, which would get title bars and borders wrong. If widgetOf returns nothing, the window has not been created, so I'll return the point unchanged, in keeping with how the other accessors degrade.

The seam test should create the timer dialog, show it, and move it to (100, 50). It should check that ScreenToClient(ClientToScreen({10, 20})) returns {10, 20}. It should also check that the screen point is at least the frame's left and top plus the client offset, because the client area sits inside the frame. I'll also construct a WaitCursor in the same test, to show that it causes no trouble with no display.